The main window's constructor does everything inline: it sets the title, font and fixed size, builds the menu bar and client area, creates both panels, applies the classic group-box style and wires up the port lists. It reads as one long block, so it is hard to see the order the steps must run in or to change one step safely. I want the constructor to read as a short sequence of named stages, with the per-panel port wiring handled uniformly for both panels. Behaviour, geometry and appearance must stay exactly as they are.

Today the TForm1 constructor starts by setting the object name, the "Zelvik v.1.4" title, the window font and auto-fill background. It then creates FClient at 683 by 529, calls BuildMenus, and reads the menu bar's size hint to place the bar at the top and move the client area below it, fixing the window at 683 by 529 plus the bar height. After the two TPanel objects exist, it creates a TWindowStyle, parents it to the form, and applies it to every QGroupBox found among the children. Finally it attaches FA's and FB's pnum edits to a TPortList by naming each panel separately.

I will split the frame setup and the group-box styling into two private helpers declared in the header next to BuildMenus, each with a short comment on what it covers. The constructor then becomes frame setup, panel creation, styling, port wiring and menu features, in that order. I am not trying to move panel construction into a helper too. The Port1/Timer1 and Port2/Timer2 assignments depend on it directly, and it reads clearly as it stands.

Order is the real constraint. Frame setup must run before the panels, because both TPanel objects are parented to FClient, and it must keep BuildMenus inside it, because the client area's offset and the window height depend on the menu bar's height. Styling must run after the panels, or findChildren finds no group boxes. I keep the existing comment about the style being made after the controls so the form frees it after them. For the port wiring I replace the two explicit Attach calls with a loop over kPanelIds through Panel(id). Those probably already exist elsewhere in the class, but I need to check that kPanelIds holds exactly A and B, in that order, and that Panel(id) returns the same objects as FA and FB.

Nothing outside this class should need to change. A test should pin down that the window's title, object names and fixed size (683 wide, 529 plus the bar height tall) are unchanged. It should check that the client area sits directly under the menu bar and that every group box in both panels carries the window style. It should also confirm that both port-number edits are still attached to the port list.